The end-to-end stealth-run tests need tidying. A helper that writes a firmware upgrade file is defined twice, with the same name in the same namespace, in two test files. The signal test redirects the whole process's standard error through file descriptors to catch the "Press Ctrl-C again" warning. The no-modem exit test should go from this suite. I want one shared firmware-file helper and a signal test that never touches the process's stderr. It must still show that only a second Ctrl-C stops a download and that a single signal stops the run at once.

Right now the stealth-run test file defines `WriteFirmware`, which builds an S-record text with a header, a run of 32-byte S1 records starting at 0x9000 and a terminator, then writes it through `CFirmwareFile::WriteUpgradeFile`. The line-faults test file defines the same function in the same `vxl::sim::test` namespace. Neither copy is static or inline, so if both files link into one test binary this is probably a duplicate symbol, or at best an ODR hazard. I'll take both copies out and have the tests get the helper from shared fixture code, most likely `e2e_fixture.h`. That needs checking, and it has to exist before this file builds, because `SignalsStopTheRunAndReleaseTheModem` still calls `WriteFirmware(dir, 300)`. Once the helper lives elsewhere, neither file needs `modem/firmware_file.h` any more.

The other problem is `CapturedStderr`. It flushes stderr, `dup`s `STDERR_FILENO`, `dup2`s a temp file over it, and restores it in the destructor. That swaps a process-wide descriptor for the whole of each signal case. Meanwhile helper threads are sending signals and the test framework may want to print to stderr, and any failure output written in that window lands in the file, not on the terminal. It is the only reason this file includes `<fcntl.h>` and uses raw `open`/`dup2`. The only thing it catches is the "Press Ctrl-C again to stop anyway" text, which the signal handler writes straight to stderr.

I could keep the capture and harden it. Instead I'll drop the text check and rely on the behaviour it stands for, which the test already observes through `stillRunning`. The stronger check is equality: `stillRunning` must equal `c.signals.size() > 1`. The old code only asserted it was true in the two-signal case. The new check also fails if a single SIGHUP or SIGTERM leaves the run going. The exact one-line `ErrText()` comparison stays, and so do the exit status and the final modem mode. So the "interrupted by SIGINT; the modem is left in its boot loader" line is still pinned. I'll update the comment above the test to say the first Ctrl-C warns on standard error, so a reader knows where that text goes even though it is no longer asserted. Losing the check on the warning's wording is the cost I accept. If it matters, it belongs in a unit test of the handler's message, not in this end-to-end run.

`NoModemOnTheLineGivesANonZeroExitAndOneLine` stops the simulator and expects `kExitRunFailed` with one line containing "vxlconf: stealth run failed: code 2:". The task is to drop it from this suite. Whether another test still covers a stealth run with no modem on the line needs a look before it goes, so that the case keeps coverage somewhere.

Small things change alongside. `<csignal>` moves into the sorted standard header block. The case table in the signal test gets `// clang-format off` and `// clang-format on` around it, so the hand-aligned rows of name, arguments, predicate, signals, status, line and mode afterwards are not reflowed. The same guard is going onto a similar table in the start-up tests, and a couple of long lines elsewhere are being rewrapped to the formatter's width.

Afterwards the suite should build with a single `WriteFirmware`. The signal test should pass with stderr untouched. Each case should still pin the exit status, the exact single error line, whether the run outlived the first signal, and the modem mode afterwards: data after a soft-break interrupt, loader after an interrupted download.